The form's public window header still exposes SDL types: a raw SDL window pointer and SDL renderer declarations leak to every user of the form. That ties engine code to SDL and lets callers reach past the form. The SDL window should be owned privately, out of the public interface. The full-screen code should keep behaving exactly as it does now: exclusive and desktop full screen, the by-hand fallbacks when no window manager runs, and restoring the windowed position and size on leaving. Client-to-window size conversions should go through the one placement type rather than ad hoc multiplication.

Today the full-screen functions of Form use the member `window_` directly. `EnterFullScreen` refuses with "the window is not shown" when it is null. `EnterDesktopFullScreen` defers by setting `desktopFull_` when there is no window yet. `LeaveFullScreen` guards every SDL call on `window_`. The display is found twice by the same expression, `std::max(0, SDL_GetWindowDisplayIndex(window_))`. On leaving an exclusive mode placed by hand, the window size is computed as `clientWidth_ * windowScale_` and `clientHeight_ * windowScale_`.

The need comes from the header. As long as `window_` is an `SDL_Window*` member, the header has to forward-declare SDL types, and the form leaks SDL to everyone. I am moving the window into a private structure owned through `native_`, which the constructor always creates. The SDL types then live only in the window implementation's own header, and the public one can drop its SDL forward declarations. Every use of `window_` in this file has to follow.

I could write `native_->window` at every call site. Instead I take it once into a local `window` at the top of each function. That keeps the SDL calls readable and the diff of behaviour nil. The local is safe to cache: within these functions nothing probably destroys or recreates the window. `LeaveFullScreen` from `EnterFullScreen`, `Resize` and `ApplyWindowSize` only act on the existing one, though I should confirm that `ApplyWindowSize` never recreates it. Because `native_` is made in the constructor, dereferencing it before `Show` is fine, and the null checks on the window keep their current meaning.

The repeated clamped display index becomes a single `DisplayIndex()` call. I need to check that it still clamps a negative SDL result to 0 and reads the same window. Otherwise a failing `SDL_GetWindowDisplayIndex` would reach `FindMode` or `SDL_GetDisplayBounds` as -1. For the by-hand restore, the multiplication moves into the placement type: `Windowed().Scaled(clientWidth_)`. That matches the header's intent that every client/window pixel conversion goes through `ClientPlacement`. It only preserves behaviour if the windowed placement's scale equals `windowScale_`, which probably holds but needs a look. Using `Placement()` instead would be wrong here: the form may still report a full-screen placement at that moment, and the restore must use the windowed scale.

Other pieces move with this. `Shown()` replaces `window_` checks in `Show`. The X11 and composition helpers switch to a free `NativeWindow(*f)` accessor. The drawing layer replaces the raw renderer handed to layer painters. Anything else still calling `NativeWindow()` as a member, or touching `window_`, will fail to compile, which is the point. This file only needs the new include of the private native header.

Tests should pin down that nothing observable changes. Entering exclusive full screen on a hidden form must still fail with "the window is not shown". Asking for desktop full screen before showing must still succeed and take effect on show. Leaving exclusive full screen must restore the saved position and the client size times the windowed scale, including on the path without a window manager, where the window is placed by hand. A display index that SDL cannot determine should still fall back to display 0.